The game shell only covers the bare minimum: startup state, history size, sound startup and globals teardown. Every other engine hook does nothing. As a result, the party room never clears its spawned objects that are flagged dead before drawing. Sound, touch sparkles and achievement notifications also run on from one state into the next. Finally, the badge tracker never updates. I want the shell to handle these per-frame and per-transition duties.

Today GameImpl overrides initGameData, getStartupStateID, getGameStateHistorySize and destroyGlobals. Everything else falls through to the BaseGameImpl defaults, which do nothing. That gives three gaps. First, prePostFrame never reaches PartyState, so its dead spawned objects linger into the draw. Second, preTransition leaves CarvSound playing, TouchSparkles enabled and achievement notifications running. Halting the notifiers is also what writes the save game, so skipping it risks lost progress. Third, updateTreeDuringState never calls the achievements update, so badge tracking stalls.

I'll override all three hooks in GameImpl and keep them thin. For prePostFrame, I fetch the BaseGame and its current state and guard each against nullptr. I only call postFrame when the state's ID equals PartyState::ID, which makes the static_cast sound; I avoid putting party logic into the shell. Every global in the.* may be null during startup or teardown, so each gets its own check. The sparkles are disabled only if isEnabled() returns true. The header needs the three override declarations and comments that say the defaults still apply elsewhere. Tests should pin down that a transition stops sound and halts notifications, that postFrame fires only in the party state, and that every hook tolerates missing globals.